The command units (share, intake, edit commands) all include the main window's header and take the concrete main window type. That ties them to the whole window, so they can't be built or tested alone. They should depend only on the narrow set of things they actually use. The shared dialogs helper should live at core level, not in the app layer.

Today TShare, TIntake and the EditCommands functions all take a TfrmMainPelcast&. They reach into its ui, fnImage, Beep, GetTempDirectory, GenerateFilename and Intake. They also use it as a QWidget parent. The window itself owns ui as a unique_ptr and fnImage as a field, and derives from TSettingsFields. I'm introducing a host interface that the window implements. It carries the settings fields, ui and fnImage, plus virtual Beep, GetTempDirectory, GenerateFilename, SaveImageTo, Intake and Window(). The units will then see only that. So the window's constructor no longer creates ui itself. The host base has to create it, and I still need to check that its construction happens before FormCreate touches ui.

Parenting changes too. Where code did &w or w.setFocus(), it now goes through w.Window(), which returns the window itself, so the QObject ownership stays the same. I'm also moving the dialogs helper to core, so every file including it must switch to core/uDialogs.h, this one included. A test should build TShare or TIntake against a fake host, with no main window.